Fitting the real 3-period InGaAs/GaAs superlattice is unreliable when the file's starting values are off the answer. The global search begins from the file's values and has to find the right basin on its own, which is slow and can fail. The measurement's own peaks often give a start close to the answer. The fit should be able to take such starts from outside the model, refine them locally, and skip the global search when a refined start already fits to within the scan's noise. Otherwise it should search as it does now, but from the better start.

Today `runFit` takes the file's values as `startSearched` and costs them as `out.startCost`. It puts that point into a pagmo `gaco` population in place of the first random member and evolves it until the search settles, stops improving, runs out of generations or is stopped. After that, `polishIntegers` tries moves of the integer parameters, alone and in pairs. It refines the continuous parameters of every move with `refineContinuous` and keeps a move while it lowers the cost. Nothing from outside the model can steer the search, so a superlattice started at the wrong period depends entirely on the colony finding the right basin.

The problem now carries a list of full parameter vectors as guesses and a cost below which a guess counts as good enough. I need a step before the search that uses them. For each guess I take its free parameters through `context.freeAt`, round the integer ones and clamp everything to the search bounds. I drop guesses of the wrong length and any with a non-finite value. I evaluate each remaining guess once, in parallel through `context.forEach`. Then I refine only the best two (`kRefinedGuesses`), since refinement is costly and a raw ranking is enough to discard bad guesses. After refining I polish the integers of the winner.

Refining every integer move of a start taken from the peaks would cost about as much as the search I want to skip. So `polishIntegers` gains an optional `screened` count. When it is non-zero and there are more moves than that, each round costs the moves with the continuous parameters held, stable-sorts them and refines only the best `kScreenedMoves`. The default of 0 keeps the current behaviour for the normal path. The final polish after the search uses screening only when the result came from a guess.

I could simply drop the guesses into the population as extra members. But the search would then always run, and a start that already sits at the noise floor needs no search at all. Instead the refined guess replaces `startSearched` only when it beats the start cost, and it seeds the population in its place. If it reaches `acceptCost` (and `acceptCost` is positive, so 0 never accepts), I set `out.fromGuess` and skip the whole `gaco` block. The seeded member's cost must then be the new `seedCost`, not `out.startCost`, or the population would hold a wrong fitness for it. `out.bestCost` and `bestSearched` also take the refined guess before the search, so that a search that fails to improve on it cannot lose it.

Several edge cases need care. With no guesses or no free parameters the step does nothing. If every guess costs `kInvalidCost`, or neither refined guess is finite, it returns false and leaves the start alone. The guess-skip path still reaches the progress report and the residual-count fix, and `out.generations` stays at zero there. A stop request ends the guess polishing early through its existing check. The caller still has to build the guesses, probably from the peaks, and set the accept cost from the scan's noise floor. It should also note in the log when no global search ran.

Tests should fit the real superlattice from starts off the answer. Both the kinematical and dynamical models should run with the peak start, and the dynamical model once without it. Each run should land within 1.5 % of the peer's 254.6 Å period and within 0.01 of its In fraction of 0.2545. A benchmark on one thread, with and without the peak start, should show what the shortcut saves.